Each TV match keeps a full copy of its TMDb episode object. Each movie match does the same with its movie object, and every copy of a match carries the data again: the plan's entries and the window's rows. An episode with its crew and guest stars runs to tens of kilobytes, and the season it came from already holds the same data. On a large library, in the order of 100,000 files, that duplication inflates memory badly. Matches should carry the same episode and movie data they do today, and memory should no longer grow with every match and every copy of one.

Today matched_result builds a MatchResult and assigns the episode JSON straight into r.episode_data, which is a plain json member. Each match therefore owns a deep copy, and so does every copy of that MatchResult made later. The Candidate keeps its fetched seasons by value in a SeasonData map, and season() hands out a pointer into that map. episode_index holds raw pointers into those stored season objects. So the episode a match refers to already exists inside the candidate's season, and we copy it anyway.

The root cause is value semantics on a large, immutable payload. Once TMDb returns a season, nothing mutates it. Sharing is therefore sound as long as the storage outlives every reference. The header side gets a small SharedJson wrapper around a shared_ptr<const json>. It reads like a const json through get(), a conversion operator, operator-> and operator[], and it falls back to an empty object when unset. Assigning a json to it still works; it just allocates once. Callers that assign episode_data or movie_data a value, such as manual assignment or the movie path, should keep compiling, though I still need to check each reader compiles against a const view. Any code that mutated episode_data in place will break, and that breakage is deliberate.

In this file, seasons become shared_ptr<const json>. season() returns it->second.get(). On fetch, it make_shareds the cached_get_tv_season result and indexes through *stored. episode_index's raw pointers still point into the heap-allocated season, and that address stays fixed even if the shared_ptr in the map is copied or moved. To avoid copying the episode, matched_result takes an optional season_data. When that is present, it builds an aliasing shared_ptr: it owns the season but points at the episode. That keeps the whole season alive for as long as any match references one of its episodes, at no per-episode cost. Without season_data it falls back to a copying assignment. I considered wrapping each episode in its own shared_ptr, but that would restructure the season JSON. Aliasing gets the same sharing with no change to the data.

The callers need the owning pointer. match_by_number already has season_it. The air-date and absolute-position paths in try_candidate only get back a season number and an episode pointer from the store, so they look up c.seasons.at(hit->first). That assumes the store only yields episodes from seasons present in c.seasons, which holds if it was built from season(). at() would throw otherwise, and I should confirm that. assign_in_order captures the season's shared_ptr once per set-aside season and passes it to each sequential match. If the season is missing, episodes is empty and season_data stays null, so nothing shares a dangling pointer.

The main edge case is that the aliased pointer's episode must really live inside the season held by season_data. Every call site passes an episode taken from that same season's index or ordering, so the invariant holds. The other edge case is an empty season entry, which match_by_number now checks through ->empty().

Tests should check several things. A match's episode_data equals the TMDb episode object. Copies of a MatchResult share one underlying object, which can be checked by address equality via get(). Episode data stays valid after the Candidate is destroyed, because the aliasing keeps the season alive. A default MatchResult reads as an empty JSON object.